When a flash read run through the command library fails or is stopped, the partly read data stays behind as if it were a valid image. Saving afterwards writes that data to a file. A failed or stopped read should leave no image, so a later save finds nothing to save.

Today DmSaveFile copies the path, works out binary or hex from the mode, and hands dm::Save to StartOwnWorker. It never asks how the last forwarded read ended. That outcome never reaches our state, even when the caller polls DmGetCurrentThreadStatus or calls DmStopCurrentThread. Whether or not the caller polls, or stops the read, the image still holds a partial buffer, and Save writes it out as if it were good. I want the read's outcome settled before any entry point uses the image, and saving is the most visible of them. The same call goes into programming, hex info, erase, login, exit and the forwarded-worker path.

I settle on the calling thread before the worker starts, not inside dm::Save. That keeps the shared state from being touched by two threads. Settling probably has to be cheap to repeat and to do nothing when no read is pending. A read that is still running needs a look: settling must not throw away its image, and the worker check should still refuse it.

A test should cover three cases. First, fake a forwarded read that reports failure and is never polled; DmSaveFile should then find nothing to save and write no file. Second, do the same for a stopped read. Third, after a good read, saving should still work.